The fake form factory used in our UI tests lets a test script a modal dialog, but nothing tells us when that script never runs. If the dialog never opens, or is ended before its modal loop starts, the test passes silently and checks nothing. Likewise, misuse a fake form records, such as touching a control that doesn't exist, is only noticed if a test asks for it. Tests should fail when a required dialog script never runs, and when a form is destroyed with misuse nobody collected. Dialogs that may legitimately not appear, and known misuse, need a way to opt out.

Today `FakeFormFactory::OnModal` just stores a `std::function` in `players_`. `Create` hands it to the form via `form->OnModal(it->second)`. After that the factory knows nothing more about it. Whether it ran, or whether the dialog was even created, is never recorded. The destructor is defaulted. The destroy hook only removes the form from `registry_->alive`. Problems the `FakeForm` collected through `Problem()` disappear with the form unless a test pulls them out.

To know whether a script ran, I wrap each player in a small shared slot. It holds the player, a required flag, a played flag and a count of forms made. The wrapper I give each form captures the slot by shared pointer. It sets `played` before it calls the real player. That means the check still works if the form outlives the map entry or the entry gets replaced. `CheckPlayers` walks the slots. For every required one that never played, it reports with `ADD_FAILURE`. The message tells apart "never opened" (forms made is zero) from "made N time(s) but ended before it ran". It also names the optional registration so the reader knows the way out. It then clears `required`, so a second call, or the destructor's call, doesn't report the same slot again. The destructor calls `CheckPlayers`, so a test that forgets to call it is still covered.

Some dialogs show up only in some cases, for example in parameterised title tests. Those need a non-required registration, `OnModalIfShown`. Both entry points go through one `Register`. An empty player erases the entry, which lets a harness drop its default main-window script after a run. Registering again replaces the slot outright, so a test's own optional script can override a required default.

For misuse, the destroy hook calls a new `FakeForm::FailOnProblems` with an origin of "dialog template N". It reports each distinct problem once, with a count, so a repeated mistake doesn't bury the others. Known misuse is excused per template with `Excuse`. The predicates go in the shared `Registry` and not in the factory, because the hook only holds a weak pointer to the registry. If the registry is gone, the form outlived the factory and its excuses, so it fails on everything. Problems a test already took with `TakeProblems` are probably removed from the list, so they don't fail.

The app harness has to follow along. Its main-window script becomes optional, and whether the window ran is checked separately, with must-run, may-run and must-not-run modes. Tests whose dialogs depend on the case switch to `OnModalIfShown`. Tests should pin down these cases:
- a dialog that never opened, and one ended before running, each with the exact message and reported once
- that running, optional, removed and replaced scripts pass
- that the destructor checks
- that duplicate problems are collapsed with their count
- that excused and taken problems don't fail